The PNG of the map with each start's share shaded, the one embedded in the map report page, is built twice: once in the editor's report window and once in the command-line render path. Both copies repeat the same shading, the same width cap and the same PNG encoding. They are already drifting apart in small ways, so the two report pictures could stop matching. There should be one way to produce that picture.

In this file, sharesPicture collects the start provinces and share colours from report.starts. It builds the overlay with sharesOverlay from guessRegions, shades the source with shadedPicture using the default settings, and scales the result down to kPageWidth of 1600 when it is wider. It then writes PNG bytes through a QBuffer. The editor's sharesPng does the same steps with its own settings and regions, plus its own local shareColors helper. I'll move the scale-and-encode step next to shadedPicture as one picture routine. I'll also put StartProvinces and ShareColors beside ShareColor in the report code, so both callers derive the starts and colours in the report's order the same way.

Here, sharesPicture keeps its early return of an empty array when no image is loaded. It now just passes the defaults, the source, the guessed regions, report.nearestStart and the report's start provinces and share colours to the shared routine. The QBuffer include goes away. A test should check that a picture wider than 1600 comes back 1600 wide and that a narrower one keeps its width.